Answers to page commands come back with their object keys sorted alphabetically instead of in the order they were built, so pages see reshuffled results. Separately, a page that builds a file in memory as a blob address needs that address saved as a download, but only for blobs our own pages made.

Today resolve_text wraps the value as nlohmann::json{{"ok", value}}. Plain json keeps objects in a sorted map, so any ordering the handler built is lost. I'll switch resolve_text, its declaration and Reply::resolve to nlohmann::ordered_json. I'll build the wrapper as an explicit object and assign "ok", rather than using a brace initializer, so there is no doubt it becomes an object and not an array. Every Reply implementation and test fake has to follow the new signature. I also need to check that dump_json accepts ordered_json.

For blobs, I'll add is_own_blob. It requires a "blob:" prefix and passes the rest to is_own_page, so the origin rule lives in one place. A short input is no problem: substr(0, 5) just returns less, and the comparison fails without throwing. Tests should check that keys keep insertion order, and that is_own_blob accepts our own blob address but rejects foreign blobs, bare own pages and the empty string.